A later start that hands its arguments to a first instance that has hung, with its pipe taking the call but never answering, waits forever under Wine. The hand-over should give up after a bounded time. It should still signal the first instance. A first instance that is only stalled for some seconds should still receive its lists.

Today the hand-over retries a busy first instance for the retry window, 4 s, through retryPauseMs. Once a call is under way, though, nothing limits it. Wine ignores RpcMgmtSetComTimeout and the binding's call time-out, so a first instance that reads the call and never answers leaves the later start blocked. The fix has to come from a separate thread that cancels the call, and RpcCancelThreadEx together with CancelSynchronousIo on the caller is probably what that thread does. I want the timing as a pure function, cancelWaitMs, declared beside retryPauseMs, so it can be tested without Wine.

The bound is the retry window plus a call's own 10 s limit, which makes 14 s. That is long enough for a machine under load, or for a first instance stopped by a debugger for 8 s. After the bound the watch has to cancel again every 100 ms, because a cancellation that arrives before the runtime waits on the pipe is lost. A single cancel would not be enough. RPC_S_CALL_CANCELLED, 1818, must not count as retryable, since the call may already have reached the first instance. The tests should pin down the following:
- cancelWaitMs(3950) returns 10050.
- cancelWaitMs(14000) returns 100.
- 1818 is not retried.
- An end-to-end case with a hung keeper ends after 14 s or more with the event set.